When a journal is printed, its columns are sized by the data it happens to hold. The same report can therefore split into different page slices depending on its rows. One large amount, or a long description in a few rows, shifts which columns land on which sheet, and the sheets come out uneven. Readers who compare printouts from month to month cannot find the same columns in the same place. The column split should depend on the paper and the report's shape, not on the figures. Text wider than expected should still widen its column rather than be cut.

Today each text width in TableLayout starts at zero. measure() then widens every column to the widest text the source prints. naturalWidth() takes that measured width and caps a wrapping column at its maxWidth. So an amount column is only as wide as its largest figure, and a wrapping key column is as narrow as its longest text allows. Slices are packed from these widths, which is why the split follows the data. After that, widenKeys hands spare room to the wrapping keys in column order, up to their widest text.

I'll seed each column's expected width from the paper instead. An amount column starts at the bold width of a fixed sample amount below a billion, which leaves eight amount columns to a landscape A4 page. An unwrapped text column can carry its own sample text. A wrapping column is as wide as its limit, and measure() skips it. Anything wider than the expected width still widens its column through measure(), so nothing gets truncated.

The group table is a short list and doesn't need to be stable, so I'll give it a flag that keeps the old behaviour, sized to its widest text up to the limit. In typedColumns this flag is set on every non-amount column. Spare width in widenKeys should go first to the wrapping key with the largest limit, which is probably the description. Each key grows by a stretch factor, or up to its text for fit-text columns. Slice choice should also prefer even page widths among the fewest slices.

Tests need to pin down a few things. Two journals with uniform rows but different amounts and descriptions should give identical slices. A wide amount should widen only its own column. The existing page-fill checks should be loosened to leave room for carried rows.